When another program on this host starts Pagora with a page path, for example "Pagora.exe C:\Manuals\My Manual\index.html" with no quotes, the drive-path piece arrives as a host path. The browser then gets a command line it does not understand and cannot open the page. Such paths should turn back into the Windows drive path the program meant, so that pages open when other programs start the browser.

Today commandArguments takes every argument after the program path and joins the pieces with one blank. That already handles an unquoted path with a blank arriving in pieces. The host's process starter, however, translates a drive path like C:\Manuals into a host path before the new process sees it. So GFncCmd_Parse is handed a path starting with '/' and not the drive path. The Machine already knows how to map a host path back with toWindows, so commandArguments needs the machine passed in. It should convert any piece that starts with '/' before joining. Main passes os->machine(). Converting each piece, not the joined string, fits here: only the first piece of a split path carries the host prefix, and the rest ("Manual\index.html") stay as they are.

A unit test should pin down several things. A host first piece plus a trailing piece joins back to the full drive path. A plain drive path with ";0;1" flags passes through unchanged. No arguments yields an empty string. A process-level test should start the real executable through the platform's startDetached and check the page opens and gets its caption.